Help pages translated into other languages, such as "Vanedoc-de.htm", are not counted as shipped files today, so they never get copied into the player's own folder at first start. Only "Vanedoc.htm" does. Players of those languages should get their own help page copied alongside the other shipped files.

Right now IsShippedFile rejects names that are empty or start with a dot. It then case-folds the name and accepts three cases: anything ending in ".vcb", anything ending in ".wav", and the exact name "vanedoc.htm". The help opener is going to choose a page by the player's language, falling back to the English page. That only works if the language pages get stocked into the user folder the same way the English one does.

I'll keep the suffix checks as they are and replace the exact comparison with an anchored pattern on the folded name: "vanedoc", then an optional hyphen and two lowercase letters, then ".htm". Anchoring matters, because otherwise a name such as "Vanedoc.html" or "old-vanedoc.htm" would slip through. The regex is static so it gets built only once. The stocking test should include "Vanedoc-de.htm" and "Vanedoc-old.htm" in the program folder and check that only the first one is copied, along with the existing files.